The end-to-end tests that drive the vhost executable each carry their own private copy of the same helper. That helper runs the command with stderr folded into stdout, captures the combined output and returns the exit status. The scene-file tests, the command-line tests and the render CLI tests all have one, under different names and result types. The copies have already drifted: the render tests read output line by line through a 512-byte fgets buffer, while the others read it in 4 KB blocks with fread. I want a single way for these tests to run vhost and inspect what it did, so that all suites behave the same.

At the moment this scene-file test defines an `Outcome` struct and a `vhostRun` function. They build the command from `VHOST_EXE`, the arguments and `2>&1`, read the pipe with `fread` into a 4096-byte buffer, and turn the `pclose` status into the exit code through `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. The command-line suite holds the same code under `CommandResult`/`run`. The render CLI suite has `CommandRun`/`runVhost`, which differs in that it uses `fgets` with a 512-byte `std::array`. That version stops at an embedded NUL and so can lose output. It is a small divergence, but it is the kind that grows.

I'll move this into one header-only helper under tests/e2e. It is an inline `runVhost` returning a `VhostRun` with `status` defaulting to -1 and `output`, and it uses the fread variant. I'm choosing header-only over a small library because `VHOST_EXE` is a compile definition that each test target already gets. An inline function in a header picks it up without any CMake changes. A linked helper would need its own definition and target.

The edge cases stay as they are now. If `popen` fails, the result is status -1 with empty output. If the process dies from a signal, the status is also -1. Output still merges stderr, which the one-line checks depend on. For instance, the bad-scene test asserts that the first newline is the last character. The render test counts newlines, and reading in blocks doesn't change that count.

In this file the change is mechanical. I include the new header, delete the local struct and function, and replace `Outcome`/`vhostRun` with `VhostRun`/`runVhost` in the twice-round-trip test and the bad-scene loop. The other two suites get the same treatment. The render suite's leftover `<array>` include probably should be checked once its helper is removed. The existing tests stay as they are; they should keep passing unchanged, since behaviour is meant to be identical.